The chart-drawing benchmark no longer measures what the chart pages actually pay for. Each round replaces the whole series through the old plotting helpers and repaints. A live run chart works differently: it already holds a long series and takes one more sample per tick. The figure printed against a 50 ms target therefore says little about whether a chart of a million samples stays responsive. I want the benchmark to time a tick on a chart that already holds 10^6 samples, against a tight 15 ms target. It should report met or not met and let the benchmark run fail when the target is missed.

Right now `reportDrawing` builds one view through `SupportFunctions::plot2D` and shows it at 1200 x 600. It then alternates seven times between two cases. In one it hands `updatePlot2D` a full series of 10^6 samples, in the other a full series of 2,000, repainting after each. It prints the medians, the number of points the series kept, and their ratio. It returns nothing, so the caller cannot act on the result, and the 50 ms in the message is only text.

The problem is the scenario, not the timing. During a run the pages do not replace the series. They extend it by one sample and redraw. A full replacement costs something different, mostly copying and thinning the whole list again. Measuring it can hide a slow per-tick path or blame a cost that never happens live. So I'll drive the live chart the same way the pages do. I create its view with `LiveChart::createView` and fetch the chart with `LiveChart::of`. I hand it the whole series once through `extend` and `draw`, and I time that fill separately. Then I time fifteen ticks, each extending to `count + r` samples, and take the median.

One alternative is to keep the shared view and keep alternating the big and small cases on it. I won't do that, because a live chart keeps state between ticks. The 2,000-sample case would start from the big chart's thinned points. Instead `measureOn` builds a fresh view per size, shows it and processes events before timing, and reads the drawn point count off the first series after the ticks. The fill time is printed but kept out of the verdict. Only the steady tick decides pass or fail, because a one-off load is acceptable where a slow tick is not.

`extend` takes raw pointers and a count, so the samples move from `QList` to `QVector` and are passed with `constData`. The generator now fills `count + 20` entries, so the fifteen ticks reading up to `count + 15` stay inside the buffer. The x spacing still uses `count` as its divisor, so the extra samples simply continue past the last one. The ratio divides by the small tick's median. That is fine in practice, though a zero median there would print a meaningless ratio.

The function now returns whether the big tick's median is at most 15,000,000 ns. The main of the run-charts benchmark needs a look so it folds that into its exit code, the way the input benchmark now does with `printRatios`. Its header comment should say the chart part is a per-tick cost. The log figures no longer print a MB/s target for the full parse. I should check that nothing else still calls `reportDrawing` expecting `void`, and that the old `plot2D`/`updatePlot2D` path isn't left referenced only here.

A check of this should pin down four things. The big chart's drawn count should come out on the order of the plot width, not 10^6, which shows the thinning still applies on the extend path. The tick median should be compared against exactly 15 ms, and the verdict should read "met" or "NOT MET". When the target is missed, the benchmark's exit status should be non-zero. The small case is there only as a baseline for the ratio and should not gate anything.